The component loader source does not match the formatting the rest of the project now uses. Several guard clauses in Load, Release and ReleaseAll put the `if` or `while` test and its action on one line, for example an early return or a throw. The other sources have the body on its own indented line. Bring this file into line with that convention without changing any behaviour, so that the formatter leaves it alone and later diffs show only real changes.

Right now ComponentLoader::Load returns the cached component, throws VxError for a non-bare file name, a missing file or a failed dlopen, and does each of these except the non-bare file name throw as a single-line statement after its condition. Release returns false when the name is not in m_loaded, also on one line. ReleaseAll keeps calling Release on m_loaded.begin() until the map is empty, with the loop body on the same line as the loop. None of this is wrong logically. It just differs from the layout the formatter produces, which the ComPtr, QueryInterfaceImpl and RaiseError code elsewhere is also being moved to.

I'll break each of these one-line statements so the condition stays on its own line and the return, throw or call goes on the next. I won't add braces or change any condition, message text or flags. For example, the RTLD_NOW | RTLD_LOCAL flags and the CreateInstance and ReleaseInstance lookups stay as they are. Adding braces would be a style choice the formatter doesn't enforce, and the other files aren't doing it either, so the lighter rewrap keeps things consistent.

Because this is whitespace only, I don't expect behaviour to change, and no new test is needed. The existing loader tests should still pass. It's probably worth running the formatter over the file afterwards to confirm it reports nothing more to change.